Several source files each define their own private helper that turns a failed system call's errno into a std::system_error. Some use different names, and some throw inline with an explicit error number. We want one shared way to raise these errors, so the behaviour stays uniform and the copies stop drifting apart.

In the package verifier, an anonymous-namespace throwErrno(const char* what) throws std::system_error with the current errno and std::generic_category(). The command runner has an identical copy. The instance channel has the same body under the name throwSystemError. The command runner also throws std::system_error inline with an explicit code from posix_spawn, waitpid and EINVAL. Those calls get their code as a return value, not from errno. I'm putting one inline throwErrno into the common errors header, next to the other shared error types. Its error number defaults to errno, so the errno-based sites stay one-argument calls and the return-code sites can pass their value.

Here, the only change is to include the common header and delete the local copy. The existing calls keep the same name and meaning, so they compile unchanged. A default of errno is evaluated at the call site, which is exactly what the old helper read. I still need to check that no other file keeps a local throwErrno, because it could clash with the shared one. A test should pin down that the thrown error carries the given or current errno, uses the generic category and keeps the what text.